Exporting a sheet to PDF quietly prints a "?" for every character that Helvetica in Windows-1252 cannot show, such as Greek or Chinese text. Nothing tells the user that the output has lost text, so a damaged PDF looks like a successful export. The export should report how many characters came out as "?" so that callers can warn the user. Question marks that were in the cell text to begin with must not be counted. Formats other than PDF lose nothing this way and should report zero.

The PDF export draws each cell by passing its text through ToWindows1252 and then FitHelvetica, which cuts the text to the column width and adds an ellipsis. AppendShowBytes then writes the bytes. ToWindows1252 replaces any character it cannot encode with "?", and no caller finds out that this happened. ExportPdf returns void and so does ExportSheets. ExportWorkbookToFile has nothing to pass upward.

I want to count after fitting, on the Shown bytes, rather than inside ToWindows1252. That way only characters that actually reach the page are counted. It also leaves ToWindows1252 and its Buffer contract alone. A small helper counts the "?" in Shown and subtracts the "?" in Text, clamped at zero, so literal marks like the one in "why?" do not count. I only run it when Shown.data() differs from Text.data(), which means some conversion or cutting happened. Shown may be only the start of Text when the cell is cut, and the helper's comment should say so. The count covers cell text in the page loop. BuildTablePageContent gets an optional int* Unprintable that defaults to nullptr, so its other callers keep compiling and behaving the same.

The content is produced inside WriteFileInPieces' lambda. For that reason I accumulate the count on TPdfWriter: each page adds its total through CountUnprintable, and ExportPdf reads Unprintable() after Finish and returns it. Keeping the total on the writer puts it next to the rest of the page state. Beyond this file, ExportSheets and ExportWorkbookToFile in the header need to return int. Their doc comments should say the value is the number of characters printed as "?" and that it is 0 for formats other than PDF. Their implementations, and whoever calls ExportWorkbookToFile, probably need updating to pass the number on or show a warning.

A test should build one row with three Greek letters, "why?", "café" and a CJK character followed by 200 x's. It should expect ExportPdf to return 4. That checks that characters outside Windows-1252 are counted once each, that a written "?" is not counted, that é (which Windows-1252 holds) is not counted, and that a mark at the start of a cut cell still counts. The test should also check that the file contains "(???) Tj", so the Greek cell is still drawn as three question marks.